The tests locate source-tree files (the translation table, the user guide, helper scripts) through compile-time path macros, each pasted together by hand. Each test should reach such files the same way, through one shared helper, so the tests stop depending on build-time path strings everywhere.

In this email test, plainTestMessage and the snapshot case load the translation table with LoadTranslationTable(OSTRIVO_SOURCE_DIR "/data/transl.dt"). That string literal depends on the macro being defined for this target. The same pattern is spread across the other tests, and most of them use QStringLiteral around it. One test uses OSTRIVO_BIN_DIR for the SMS library folder instead. If the way the source root is found ever changes, every one of those spots has to be edited. I want a single header, testpaths.h, with SourceTreeFile(relative) returning the full path and TestBinDir() for the binary folder. Every test should include it and pass relative paths such as "data/transl.dt".

The shared data-file helper and the notify helpers should also go through it. TestDataFile in the notify helper header is being dropped, so its callers still need a look. Here the only edits are the include and the two loads. The tests already assert on translated text with language 1 and 4, so they show whether the path resolves.